Importing a text-module collection (a .vltbs file) whose table is an R*Tree or full-text virtual table, or that holds one beside it, should be refused before any of it is read. The refusal should name the virtual table. The user's existing text modules must stay exactly as they were. Such a table is not one this program writes, and its engine module would walk whatever the file says in place of rows. No test in this import suite covers the case yet.

The import tests already pin down refusals. They call tb->ImportFileWith, catch the message through refusal(), and compare tableRows() before and after. The foreign-database layer is gaining a refusal for virtual tables. I want this text-module import to show that the refusal reaches the user in the right wording: the file's name, the "enthält keine verwendbaren Textbausteine" lead-in, then the sentence naming the virtual table. That sentence has to match the one the foreign-database test checks. I build the file with the shared HostileSchema helpers rather than writing sqlite by hand here. addVirtualRows("Textbausteine") supplies the virtual kinds and the expected table names, and writeVirtual creates the file with the KZ and Text columns the import reads.

Before importing I add one entry, BLEIBT, so the "nothing changed" check compares against a non-empty table. I pass true as the last ImportFileWith argument, whereas the neighbouring refusal test passes false, so this case exercises the other mode too. The test compares the whole message exactly rather than only checking it contains the text. That way the table the message names is pinned, whether the virtual table is the collection's own or a companion beside it. The test also needs the HostileSchema include.